Out of the box, the output window shows nothing. OUTPUT_LEVEL defaults to 0, so a new user never sees the engine's answers or its errors unless they edit the ini file by hand. The settings dialog also offers no way to choose the level. The evaluation graph's default size of 300 by 100 is too small for its score axis and a readable line. I want three things. A fresh install should show answers and errors. The level should be selectable in the settings dialog, take effect immediately and be saved. The graph should start at a larger, readable size.

Today CSettings::Load reads OUTPUT_LEVEL as text with a fallback of "0". It turns the first digit into m_nOutputLevel and uses 0 for anything else. The header member also starts at 0. So without the key, everything is hidden. The graph width and height fall back to literal 300 and 100, both when the key is missing and when the value is below 1. WriteSettingDialog writes hash size, thread count, volume, piece image and analysis time, but never the output level. That fits, because the dialog has no field for it.

For the level, I change only the fallback used when the key is missing, and I change it to "1". The parse stays the same, so a written 0 still hides everything. That matters because some users may have chosen silence on purpose. A malformed value still parses to 0. I leave that path alone rather than quietly changing what a bad entry means. The header initializer moves to 1 to match, so a CSettings that never loads agrees with one that loads a missing file.

For the graph, I name the sizes as kEvalGraphWidth and kEvalGraphHeight, 360 and 240, in the class. Both the ReadInt fallback and the "< 1" repair then use the same value instead of repeating literals. I prefer this to bumping the numbers inline, because the default appears twice per dimension. Existing ini files with explicit sizes keep them.

Other pieces have to change too. The setting form gets a level field, clamped to 0..9 on the way in and on the way out, plus a combo box with level names. Apply has to push the level to the info window right away, not at the next start. WriteSettingDialog then appends OUTPUT_LEVEL under the setting section, after the piece image and the analysis time. Tests should pin down that a missing file gives level 1 and a graph of 360 by 240. A W of -5 should fall back to 360. The dialog writer's exact output should now include OUTPUT_LEVEL=1. Applying level 5 should persist it and set the info window's level straight away, and the test should reset the window afterwards.